When a transfer is stopped partway through a dictionary's blocks, the end flag is still sent and the handheld keeps the partial blocks. It keeps them in place of any earlier complete copy, yet the user gets no word of this. The user should be warned which dictionary was cut off and how many of its blocks arrived, so they know to send it again.

Today, when the user stops during the blocks, the job sends the end flag and finishes with status "Ready". The handheld then holds a cut-off copy of the dictionary, and nothing tells the user. The send report already carries stopped, endFlagAcknowledged and blocksAcknowledged. So in the job loop I can warn when all three hold: the job was stopped, the end flag was acknowledged, and blocksAcknowledged is below packed.blocks.size(). I don't warn after a failed block, because the handheld then drops the dictionary and that failure already has its own message. The text is bilingual and names the dictionary, the blocks sent and the total. I fill the placeholders by plain substitution and convert the numbers with utf8ToUtf16, which needs the text codec include.

The existing stop-during-blocks test should pin this down. It should check that exactly one warning appears, and that it contains the quoted name "big". It should also check for the sent count (" 2 ") and for the total block count. I check the numbers with substring finds so the test doesn't depend on the exact wording.